When `sirano-cli autostart status` finds that the autostart entry starts a program that is missing or cannot run, it always says "'sirano-cli autostart on' points it at this one." That advice is wrong when this copy of sirano-cli has no SIRANO program next to it. In that case `autostart on` cannot fix anything. The warning should name the program that `autostart on` would use. When there is none, it should suggest something that actually works.

Today the status branch of `autostartCommand` prints a fixed warning when the Exec program is not executable. It tells the user to run `autostart on` and says it "points it at this one", without checking that such a program exists. `trayProgram()` already finds the program that `autostart on` would install. When it finds none it throws `CliError`, and that throw is why `on` fails in that case. The status command should not throw. It only reports, and it returns `kOk`. So I'll wrap `trayProgram()` in a small helper that catches `CliError` and returns an empty string. The warning then chooses its advice from that result. If a program is found, it says "'sirano-cli autostart on' points it at" that path. If not, it suggests `autostart off` to remove the entry, or reinstalling, or running `autostart on` from a build that has its sirano.

Calling the helper twice is cheap and keeps the message in one expression. A test should run status from the build's sirano-cli and expect the path to be the canonical `SIRANO_EXE`. It should also run status from a copy with no sirano beside it, expect the "autostart off removes it" advice, and expect no "points it at" text.